When a MIDI chord contains a wrong note, the answer is judged wrong at once. The remaining notes of that same chord, which arrive a few milliseconds later, then start a fresh answer and produce extra wrong judgements. One played chord should count as exactly one answer, whether it is right or wrong.

Today a key outside `tasten_` in `AkkordFenster::Taste` returns `Falsch` and clears `gesammelt_`, and that is all it does. The next note of the same chord then finds `gesammelt_` empty. It sets `beginn_` to its own time and is judged again: wrong if it is also off the stack, or the start of a new partial answer if it belongs to the stack. So a single sloppy chord produces several answers. This matters more now that the MIDI input gathers all waiting messages in one tick while a stack is asked, because the notes arrive back to back.

I plan to remember that the chord which began at `beginn_` was already rejected. While that flag is set, `fensterMs_` is positive, and a later key falls within `fensterMs_` of `beginn_`, the key is swallowed with an empty verdict. Once the window has passed, the flag resets and the key starts a new answer.

One edge case: the wrong note can be the first note of the chord. That only works if `beginn_` is set before the flag, and the empty-check does set it first. If a right note came first, `beginn_` is already that note's time, which is correct. Piano and letter-key input use no window, so with `fensterMs_` at zero they are never swallowed. `Frage` and `Leeren` must clear the flag so that a new question starts clean. I also need to update the header comment and add the member with its default.

A test should pin down that a wrong note followed by stack notes inside the window yields a single `Falsch`. The same notes after the window should be judged again. With a window of zero nothing should be swallowed, and `Leeren` should reset the flag.